The event family's four commands (listen, unlisten, emit, emit_to) are a hand-written dispatch loop. Each command unwraps its arguments one by one and answers the page itself, and the whole family runs while the family registry's lock is held. I want these commands described the same declarative way the shell core now describes commands: a name, which thread they run on, and their typed arguments. That lets dispatch validate the arguments and run the commands outside the registry lock. Page-visible behaviour must not change: the same argument names, the same event-name validation, a null payload when none is given, and the same results.

Today `EventFamily::handle` walks a constexpr array of name and function-pointer pairs. On a match it builds a `CommandArguments` from the request body, calls the function and turns the `Result<nlohmann::json>` into `respond(Outcome::ok_json(...))` or `reject(message)`. Every command repeats the same pattern: fetch a required argument, return its error if it is missing, move on. `event_name` adds a check with `is_valid_event_name` and fails with `invalid_event_name_reason`. `payload` falls back to a null JSON value when the member is absent. None of this is specific to events. It is argument plumbing that every family rewrites.

The shell core now has a command description, and the registry's `dispatch` now asks a family for `commands()`. When a table exists, dispatch looks up the command name, returns `Handled::no` if the name is unknown, and otherwise hands the invocation to `run_command` with the main-thread dispatcher. It does that after dropping the registry lock, so a command can create or close windows, and those actions notify every family. Families that still override `handle` keep working because `commands()` defaults to null. So I move the event family onto the table. The family stores `m_commands`, builds it in a constructor that now lives out of line, and overrides `commands()` in place of `handle`.

Each command becomes a lambda that takes the call plus already-typed arguments, paired with argument descriptors. For "target", "handler" and "eventId" the plain typed descriptors do the job. "payload" uses the any-value descriptor, and that has to keep the old null-when-missing behaviour; I still need to confirm that it does. The event-name check becomes its own descriptor. It wraps `arguments.required<std::string>` and then runs the same validity test, so the rejection text stays identical. I keep the argument order of each command, including emit_to's target-before-event, because the first missing or invalid argument decides which error the page sees. `listen` now reads the sender through `call.sender()`, which should be the same webview label that `invocation.webview_label` supplied. All four commands are marked any-thread: the hub was already called from the dispatching thread, and nothing here needs the main thread.

The lambdas capture a reference to the `EventHub` instead of the shared pointer. That is fine as long as the family outlives its commands. `m_events` is declared before `m_commands`, and `run_command` receives the family itself, which probably keeps it alive for the duration of the run. I considered leaving the family on `handle` and simply moving the lock release into the registry. But the table is the path the registry is built around, and the manual unwrapping is exactly the kind of repetition it removes.

The new core command type claims names that families already use. The old family-helper `CommandCall` and the templated `CommandTable` become `FamilyCall` and `FamilyCommandTable`. `AppFamily::commands()` becomes `command_table()` so it no longer collides with the new virtual, and the menu family's free `commands()` becomes `menu_commands()`. `Invocation` moves out of the authorization header into the shell core, and the argument helper now comes from the shell core as well.

Tests should pin down the following. listen returns the new listener id. A malformed event name is rejected with the existing reason. Missing "handler", "eventId" or "target" are rejected as before. emit and emit_to without "payload" deliver null. emit_to reports a bad target before a bad event. An unknown command under the event family comes back as not handled. One more test should have a command run from a path that touches the registry, to show that the lock is no longer held.